The end-to-end test on the real Leica levelling job is brittle and hard to read. It claims that exactly the twelve largest standardized residuals come from the set-ups of lines 17 and 18, so it depends on a fixed count and a sort order rather than on what a surveyor would say: the blunder sits on lines 17 and 18, and every other line is clearly quieter. Its check that the workbook matches the JSON is also long and repetitive, one hand-written block per sheet. I want the same guarantees stated per line of levelling, and the sheet comparison made compact.

Today the test builds an index over every observation, sorts it stably by |w| (a null standardized residual counts as zero), and walks the first twelve. Each of those must have a turning-point suffix of 17 or 18. Their observed differences are summed, the twelfth |w| must be more than three times the thirteenth, and the summed misclosure of lines 17 and 18 must come to −73.36 mm. The number twelve is the weak point. It encodes how many set-ups those two lines happen to have, and the margin check only compares two neighbours in a sorted list. Neither describes the blunder in terms of lines of levelling.

Instead I group by line. One pass over all observations takes the suffix after the last ':' of whichever end contains '@', adds the observed difference to that line's sum, and, where the standardized residual is not null, raises that line's largest |w|. The claim then becomes this: every line other than 17 and 18 has its largest |w| less than a third of the smaller of the two blunder lines' maxima. That says what I mean, it does not care how many set-ups a line has, and it drops the index vector, so the <numeric> include can go. Keeping the sort and only loosening the count would still tie the test to an ordering that says nothing about lines.

There are a few edge cases to watch. Lines whose residuals are all null never get an entry in the largest map, so they are not checked at all. That is fine, because they cannot carry a blunder that shows in w. Inside the loop over that map I look up "17" and "18" with operator[]. That would insert a key during iteration if either were missing, but both lines are present in this job, and the −73.36 check depends on that anyway. The sums now cover every observation on lines 17 and 18, not only the top twelve. They should match the old figure as long as those twelve were all of the two lines' set-ups, which the old comment asserts.

For the workbook I write a single cell reader. It returns null for an empty cell, the text if there is any, and otherwise the number. It yields JSON, so each cell compares straight against the JSON field. A small helper takes a sheet name, the JSON rows and a list of keys by column. It checks that the last row is the row count plus one and compares every keyed cell. An empty key skips a column, which covers columns 9 and 10 of Observations. From and to are now compared separately instead of concatenated, which is stricter. The flagged column stays a separate loop, because it is a text-to-boolean mapping.

The Summary sheet reads into a map of JSON values with the same reader. Degrees of freedom, variance factor, the test statistic and "FAILED" compare directly. "Largest |w|" now compares to the largest value on line 17. That is a slightly stronger claim than before: the overall maximum lies on line 17. I expect it to hold for this job, but if it fails, the maximum of the two lines is the right fallback.

The test should pin down the per-line separation, the −73.36 mm misclosure, the cell-for-cell agreement of both data sheets with the JSON including row counts, and the Summary figures. The xmllint pass over every part stays as it is.